When a view first lays out a project with thousands of tasks, it still reads several fields of every task record to work out row heights. Those fields are whether the task has an error, is running, or has a branch, area, hardness or blockers. The change keys already spare the views from reading each title's text. They should also say what each task shows beside its title, so the first pass can skip most of each record. Keys made by discovery and keys rebuilt when a project is patched must agree.

In project_patch, the `change_add` lambda rebuilds `change.keys` in the patched order. For a task that already had a key, it carries over the old key's hash, id, status and title hash from `before_keys`. For any other task, it computes them from the task record. Once each `Change_Key` gains a `shows` byte, this place has to fill it too. Otherwise the title hash would land in the `shows` slot of the aggregate initializer, a narrowing from `uint64_t` to `uint8_t` that does not compile. So the lambda takes a `shows` argument, placed before the title hash to match the field order in the aggregate initializer. A reused key passes `old.shows`, and a freshly keyed task passes `task_shows(task)`.

Copying the old value is correct only if a reused key's task keeps the same fields. That holds only as far as the old title hash is reused. I'm relying on the same premise the title hash already relies on, and it probably still needs a look. Tests should check that discovery's keys equal `task_shows` for each task, and that a patched snapshot's derived keys, including "shows", match a fresh build. The row-facts test should compare facts taken from the keys against facts read from the records, across each kind of thing a task can show.